The audio output classes (the device output, the silent output, the base output and the ring buffer) live under the speech area and share its flat namespace, even though they are general audio plumbing. The recording writers for sound files and subtitles sit there too. The speech folder mixes synthesis with output and file writing, so it is hard to see what depends on what. Audio output should be its own area under its own namespace, and recording its own as well. Every caller, tests and benchmarks included, should build against the new layout with no change in behaviour.

This test file, which plays speech through the real device and records it back, reaches the device output through the speech include path and names it unqualified. It does so in three places. It checks `DeviceAudioOutput::deviceAvailable()` before deciding whether the recording test can run. It builds a `DirectSS` around a `DeviceAudioOutput`. It expects one warning in the event log only when no device opens. It also turns a wave file's sample count into milliseconds using `AudioOutput::SampleRate`. Once the output classes move into an `audio` folder and namespace, all of these stop compiling.

The fix here is mechanical. I include the header from its new audio location and qualify each use with `audio::`. I qualify at every use site rather than adding a using-declaration, so it stays visible which area a type belongs to, and the same holds for `DirectSS` and the other tests. The longer qualified name pushes the `lengthMs` expression past the line width, so it gets reformatted. `DirectSS` itself stays in speech and keeps taking an output by unique pointer. Only the type of that parameter gains the namespace.

Elsewhere the move touches more files. `DirectSS.cpp` includes the audio headers and the recording writer, the sound-file writer is renamed from `WaveFileWriter` into `recording::SoundFileWriter`, the subtitle writer moves under `recording`, and benchmarks switch to `audio::SilentAudioOutput`. The build files probably need their source lists updated too, which I still need to check. No test logic should change. The existing assertions still pin down the behaviour: speech lasts more than 500 ms with or without a sound server, and the count of logged warnings follows whether the device is available. They just need to compile and pass unchanged.